The hunk-rendering loop in the unified diff code doesn't match the project's formatting style. One line is too long, and the end-of-file-newline switch cases are spread over several lines. It should be reformatted with no change in behavior, so that formatter checks pass and later diffs stay small.

Inside `unified`, the loop over hunk lines calls `git_patch_get_line_in_hunk` and returns `fail(library_error("cannot read a line"))` on a nonzero result. That whole statement sits on one line that runs past the width the rest of the file keeps to. The switch on `line->origin` covers three cases: `GIT_DIFF_LINE_CONTEXT_EOFNL`, `GIT_DIFF_LINE_ADD_EOFNL` and `GIT_DIFF_LINE_DEL_EOFNL`. Each appends the "\ No newline at end of file" marker and continues. The default case breaks. These bodies are split across separate lines, which is probably not what the configured formatter produces for short case labels.

I am only moving whitespace. The if-statement gets wrapped so its return goes on the following line. The case bodies and `default: break` get folded onto their labels. Control flow, the error message, the fallthrough grouping and the marker text all stay identical. For that reason I am not adding a new test. The existing diff output tests, including those for files that lack a trailing newline, should pass unchanged.